When an estimate workbook is loaded and one of its total cells cannot be read (the work labour, parts or subtotal, the non-taxable subtotal, or the painting labour, material or subtotal), the total is left at whatever value the variable already held. The user is only told a cell address, and a later save writes that stale or zero figure back. The lines behind every such total are still there. I want those totals worked out again from the lines, using the same rules the editors price with, and reported to the user by name. Saving should also never write a line count that loading would then refuse.

Today the three line blocks carry their maximum line counts as bare literals: 394 for work, 9 for non-taxable and 73 for painting. The editors enforce their own limits elsewhere, so the two can drift apart. I'll point the blocks at worklines::kMaxWorkLines, dlgHikazei::kMaxRows and painting::kMaxPaintLines. Those probably hold the same numbers, but that needs a check. Saving can then test a document's counts against the very limits loading uses, through a small predicate that accepts 0 up to maxCount inclusive.

The bigger gap is in the totals. A total cell that fails to read never gets assigned, so the variable keeps its earlier value. The existing test shows gKoutinSum staying at 99 and gPaintSubTotal at 66. Each of these totals is fully determined by the lines and a few other cells. So I'll describe each one as data: its cell, the name the user knows it by, the block and fields it sums, the other cells it depends on, the variable it fills, and a compute function. Loading can then recompute it. If one of those other cells is unreadable too, loading leaves the total alone rather than guessing.

The computation has to match the editors exactly, or the recomputed figure won't agree with what the user would see on screen. Each cell is read through LineGrid::cellAmount, the same way the grids read it. The line count is clamped to the array's upper bound. Work labour is field 6 and parts is field 9. The editor keeps labour, parts and their sum all as amounts, so if any of the three overflows, none of the work totals is recomputed. The non-taxable subtotal sums field 2 and painting labour sums field 7. For painting material, I take labour plus gKasanSum plus gBumpaSum, run it through painting::materialOf with gZairyoKeisu, and round it by gRoundPos and gRoundMode. The painting subtotal adds the unrounded material to that base and rounds once. A zero skips RoundAmount and stays zero. Any step that lands outside an amount returns nullopt, and the total is then left unrecomputed.

The painting totals depend on five other cells. P10,2 holds the base addition and P1,3 the bumper. P12,6 holds the coefficient, while D2,16 and D2,17 hold the rounding place and mode. Those go in the inputs list. The work and non-taxable totals depend on nothing outside their own lines.

On the loader side, unreadable cells need a row and column instead of just an address string, so they can be matched against these cell references. Recomputed totals are taken out of the unreadable list and listed separately by name with their cell. The message gains a paragraph saying those amounts were computed again from the lines. The count-refusal wording should be shared between the load-time check and a new save-time check, so both refuse with the same text.

Tests should pin each of the seven totals to a known value from the sample document. For example, (50,400 + 8,000 + 2,834) × 0.3 rounds down at the hundreds to 18,300, and the painting subtotal comes to 79,600. When the base addition is unreadable as well, the painting subtotal must stay as it was and be named only by its cell. The existing unreadable-cell test must now expect the recomputed zeros and the new message text.